The command line cannot align a subtitle file with another subtitle file that is known to be in time. Users should be able to run `tessaline sync --reference ref.srt film.srt` and get a corrected `film.out` together with a `film.sync` report that names the reference and gives the ratio and a confidence. The command must reject bad usage with status 2 and write nothing. Bad usage includes a missing reference, `--to` given together with `--reference`, `--splits` together with `--no-splits`, a zero `--max-offset` and a negative `--split-penalty`. When the two files do not match, it must fail with status 1 and leave no output behind.

The catalogue is gaining a `sync` operation at code 48, so the command line needs tests that pin down how it behaves from the user's side. The existing `Cli` fixture already has helpers for this: `Put`, `Get`, `Run` and `Listing`, plus `Crlf` and `MakeTimingLine` for building SRT text. I add the new tests in a separate namespace block after the progress-line test. I also include `core/times.hpp` so I can cast to `TimeMs` when building timing lines.

An alignment test needs input the matcher can lock onto without ambiguity. A handful of evenly spaced subtitles would match at many shifts. So I write a small generator, `SpokenFilm`, that builds forty subtitles lasting 1 to 3 seconds with pauses of 1 to 3 seconds. It draws the lengths from a linear congruential step, so the output is the same on every run. The same seed with an offset of 2345 ms gives a shifted copy of the reference. A different seed gives a film whose rhythm should not match. A fixed generator is better than checked-in files because the test shows how the data was made, and the expected output can be compared exactly against `SpokenFilm(0, 1)`.

The refusals come first. A missing reference, `--to film.mkv` combined with `--reference`, contradictory `--splits`/`--no-splits`, `--max-offset 0` and `--split-penalty -1` must each exit with status 2. Each error must begin with "tessaline sync: ", which matches the prefix the command line uses for usage errors. After all of them, the directory listing must still hold just the three inputs. That proves a refused run writes no `.out` or `.sync` file.

The working case runs `sync --reference ref.srt film.srt` and expects status 0. `film.out` must be byte for byte the reference. `film.sync` must start with "Synced to ref.srt", then "Ratio: 1", then "Confidence: ", with CRLF line endings. I check only the start because the confidence figure itself depends on the scoring and should not be frozen here. The ratio line confirms that a pure shift is not mistaken for a speed change.

The mismatch case pairs `ref.srt` with `other.srt` and turns on `--splits`, since that gives the matcher the most freedom to claim a false fit. It must still exit with status 1. The error must begin "ref.srt: ref.srt does not match other.srt (confidence ". Neither `ref.out` nor `ref.sync` may exist afterwards, so a rejected sync leaves nothing half-done. I should still check whether the implementation writes its output only after the confidence test has passed.